The folder walk and the file listing return entries in whatever order the file system's directory read hands them back. That order differs between file systems and machines, and can change after files are created or deleted. So two runs over the same tree can produce different sequences, and tests that expect a fixed order are fragile. Subfolders found during the walk, and file names from the folder listing, should come back in a stable name order, so that results can be reproduced everywhere.

Right now listSubfolders reads the directory with readdir and acts on each entry inside the same loop. It skips "." and "..", and it skips entries whose d_type is clearly not a folder or link. Then it calls pass(hooks), uses fstatat to confirm a directory, checks the name length against kMaxNameBytes and HasUnsafeCharacters, checks that the target has not been walked, and pushes "folder/name/". The return value comes from inside the loop, when readdir yields null: Listed if errno is 0, otherwise Stopped. The order of found is therefore the readdir order, and that is the whole problem.

I'll split the loop into two phases. The first collects candidate names and records whether readdir failed. Then I call the shared SortNames. The second runs the existing per-name checks over the sorted names, calling fstatat with name.c_str() on the directory fd that is still open. The function then returns the recorded Listing after the loop. If readdir fails partway through, the names already gathered are still sorted and processed before Stopped is returned, which matches the old behaviour of keeping what was found. Doing pass(hooks) per sorted name keeps the hook cadence the same per entry. Sorting found itself afterwards would be wrong, because found holds entries from earlier parents, and the walk groups by parent.

ListFilesInFolder needs the same SortNames call before it returns. Both header comments should say "name order" instead of the file system's order. In the test, the listed helper has to sort bare names the same way before adding the prefix, and the test name changes to WalksBreadthFirstInNameOrder. A test should pin down that siblings come out sorted under each parent while the walk stays breadth-first.